The filter response builder still takes the raw settings-box texts, such as "RC", "Root RC" or "50", and parses and rounds them itself on every build. The signal-processing code therefore depends on the UI's text formats, and each side can read a box slightly differently. I want the response to be built from already-parsed values instead: a filter type, a pulse width in sixteenths, a bandwidth in kHz and an excess bandwidth in percent. Values outside their valid ranges, and NaN, should still give a defined response. The tests should exercise these typed inputs directly.

Today the builder gets a record of four strings per side. `FindFilterType` matches the filter text exactly against "None", "SteepCutoff", "SinglePole", "RC" and "Root RC". Anything else, including "Matched", maps to `Nothing` and passes nothing. `TransmitPulseSpectrum` reads the width through `Val(PulseWidthText(modPC))`, and `RaisedCosine` reads the excess bandwidth through `Val(ExcessBandwidthText(eb))`. So the dsp code includes the setting-text helpers and redoes the UI's rounding every time it builds. The tests show the cost. A pulse width of "60" only means 63% because of a rounding rule that belongs to the boxes.

I'll have the UI side parse the boxes once into a typed record, and have the dsp functions take that record. The public `FilterType` has to name only real list items, including `Matched`, so I won't add a "nothing" member to it. Instead the side holds an `std::optional<FilterType>`, and inside the dsp file I keep a private `Shape` enum. `ShapeOf` maps an empty optional, `Matched`, or any value the switch doesn't cover to `Shape::Nothing`. The receiver's matched filter is still built afterwards from the transmit response, so `Matched` on its own must keep passing nothing. The pulse width arrives as a count of sixteenths and goes through `PulseWidthPercent`. The excess bandwidth arrives as whole percent, and the bandwidth as kHz.

Once the record is typed, nothing upstream guarantees its numbers are in range, so the builder clamps them itself. `LimitedBandwidth` treats NaN as 0 and clamps to 0.1..6 kHz. The raised-cosine percent clamps to 1..100. The width is limited to 1..16 sixteenths, probably inside `PulseWidthPercent`, which still needs a look. An enum value cast from an out-of-range integer, say 77, has to fall through the switch to `Nothing` rather than reach undefined behaviour in the shape code.

In the tests, every `{.filter = "...", .eb = "..."}` becomes `{.type = FilterType::..., .eb = n}`. `PulseCase` carries `sixteenths` instead of a text, and `CutoffCase` carries a double bandwidth. The string-parameterised suites become `FilterType`-parameterised. A `FilterType` doesn't stream, so the failure messages use `NameOr`. The unknown-type test changes meaning. Near-miss texts like "rc" or "None " are now the UI's concern, and the test there checks that `FindFilterType` returns nullopt for them. Here the test covers `Matched`, nullopt and `static_cast<FilterType>(77)`. The unused-element test loops type indices 0 through 6, which presumably reaches one value past the list. Other callers also need updating, such as the loopback link's `Filters`, which now takes types and an integer excess bandwidth, plus whatever builds the record from the boxes.

The tests should keep every existing response property with typed inputs. That covers the raised-cosine shape at bins 64 and 96, root squaring to plain, Nyquist zeros, the rectangular base pulse, cutoff bins, single-pole phase, real symmetric pulses, and matched products that are real and non-negative. New cases should pin the limits. Width 0 must design as 1/16 and width 99 as 16/16. NaN and -3 kHz must match 0.1, 1e300 must match 6, eb 0 must match 1, and eb 1000 must match 100. Width 10 must still give 63% rather than 10/16, so the percent table stays the single source.

The odd-symbol-rate test keeps its shape. A rate of 0, a negative rate, infinity or NaN must equal the rate-1.0 response, and extreme rates must keep every value finite, now with `FilterType` in the loop.